When the process's last session is given up (as a device gives up a connect) while its socket is still stuck sending to a host, its end unloads the host driver at once. The TERMINATE still queued in the driver is lost, so the host never learns the session ended. The end should still return promptly, but the TERMINATE should reach the host and be answered before the driver goes.

Today `ReleaseDLLHandles` takes the driver table's lock and, for every loaded library, binds its DLL terminate export and calls it if the binding succeeds, closes the library, and clears the table. Outside the program's end, the driver's shutdown waits for no host answers. Anything a socket's send thread still has queued, such as a given-up session's TERMINATE, dies with the library. Making this function wait for the host would stall the caller's thread, which a give-up must not do. Leaking the library is no better.

So I'll move the release into a helper, `detail::ReleaseDrivers(table, platform::ProgramEnding())`. It unloads the drivers that await nothing and keeps those that still await answers. If it keeps any, it wakes the library's single unloader thread, which ends the driver once the driver reports that no answer is awaited. When the program is ending, everything is released right away, and the driver's shutdown waits within what is left of the end's time. I'll add `LoadedDrivers` (counting kept drivers too) and declare it in the header so tests can see a kept driver. The header's lock-order comment needs checking and correcting to "session count, then driver table." A test should give up the last session behind a stalling proxy. It should show that the end returns quickly and that the driver is still loaded. Once the proxy lets traffic through again, the host should receive and answer the TERMINATE, and the driver count should then fall to zero.